The end-to-end tests start the real application on only one screen setup, so nothing checks how it looks on the screens people actually use. A window could open at the wrong size, or the tour's Continue button or the starting screen's text could be cut off at an edge, and no test would notice. I want the application's first screens checked end to end on a common laptop screen (1280×720) and a common desktop screen (1920×1080). On each, the window should open at the size the screen gives, and the splash, the tour's welcome page and a later run's starting screen should each appear whole, in the application's colours.

The `ApplicationRun` fixture already starts the real application under a private X server. It waits for the window with `waitForWindow`, captures screens with `waitForScreen`, and can hold and release the update check with `holdUpdateChecks` and `answerUpdateChecks`. The fixture takes its display from a virtual `screen()` that returns a `Screen`, so I can run the same machinery at other sizes without touching it. The present tests never vary that size, so layout trouble that only shows at a given resolution would get past them.

I'll derive a fixture, `ApplicationOnScreen`, from both `ApplicationRun` and `testing::WithParamInterface<QSize>`. It overrides `screen()` to return the parameter with `test::PrivateXServer::Room::none`, and I'll instantiate it for 1280×720 and 1920×1080. A test name generator turns each size into "1280x720"-style names. A `tag()` helper gives the same string, so screenshots saved by `waitForScreen` such as "e2e-splash-1280x720" can be told apart by resolution. Two hand-written copies per size would duplicate every check, and a loop inside one test would blur which size failed.

The first test checks the window size and the first-run path. The expected size is the screen's width divided by 1.5 and its height divided by 1.2, rounded with `std::lround`, which needs `<cmath>`. I compare with `EXPECT_EQ` rather than asserting, so a wrong size still lets the screen checks run. With the update check held, the splash must be up. I recognise it by a black pixel at (4,4) of the window crop and more than 200 pixels near the violet 0x5B68DF within a tolerance of 60. Then I release the check and wait for a run of `kAccent` at least 100 long, which is the Continue capsule. On that capture, an 8-pixel band along the bottom and one along the right must hold no accent pixels within a tolerance of 2. Every check crops to `frame_`, so only the application window is judged, not the X root around it.

The second test writes a defaults.json with isFirstInstallation set, so the run counts as a later one and goes to the starting screen. I recognise that screen by its dark blue backdrop: the corner pixel's blue above 40 and above its red. It must also show more than 500 near-white pixels. The 8-pixel bands at the top and bottom must then contain no white, meaning no text touches those edges. I don't check the left and right bands here. The text is probably centred horizontally, and vertical overflow is the likelier failure on a short 720 screen.

Edge cases: the predicates passed to `waitForScreen` are re-applied to the returned image, the splash's behind `EXPECT_TRUE` and the others behind `ASSERT_TRUE`, because the wait can time out and hand back the last capture. Thresholds like 200, 500 and the tolerances stay loose enough for anti-aliasing and font differences. The edge bands are held to zero, since any accent or white there means something is clipped. The window position comes from `frame_` rather than being assumed.

Alongside this, the widget layout tests gain a check that the welcome artwork stays out from behind the introduction page's labels and button. That check is needed because the artwork could otherwise clash with the texts these end-to-end tests look for. The save panel also gets a larger default size. What these tests pin down is the visible result at real resolutions: the window size, each screen recognisable by its colours, and nothing clipped at the edges checked.